The queue writer in the spool reaches the disk directly through POSIX calls. When something fails, all a caller gets is a false value plus a stored failed path, and the system's reason is lost. Tests cannot make a single step fail, such as the unlink, the rename, the fsync of a written file or the counter write. The writer should go through the gateway's shared file-system layer. Each failure should come back naming the file and carrying the error number, so callers can log why a pair was not queued and tests can inject faults step by step.

Today QueueWriter calls the system directly. It uses lstat to check whether a queue number is free, unlink and a second open to retry a blocked file, and std::rename to move the message from its partial name into place. It opens files or the RCV folder with O_RDONLY or O_DIRECTORY and calls fsync on them. beginPair and finishPair return bool and record failedPath_. flushToDisk ANDs the results together. Every errno is dropped, and none of these steps can be made to fail from a test except by arranging a real directory that breaks.

Other parts of the project are moving onto the FileSystem interface, and Spool::NextQueueNumber now returns a Status and hands out the number through an out-parameter. So I will route everything here through folder_.fileSystem(). beginPair and finishPair will return Status, and failedPath_ goes away, because a Status already carries the path. For beginPair, running out of numbers becomes an ioError on the last recipient path with EEXIST. A recipients file that cannot be created reports its own open failure, which for a missing spool is ENOENT. The tests need to move from failedPath() to status.path() and errorNumber().

createQueueFile keeps its behaviour of one retry after unlinking. It now returns the last open's Status and leaves the pointer empty on failure. The unlink result is ignored on purpose, because the second open is what decides. The message file is written under a partial name, and the caller knows it by messagePath_. So failures there get rewritten with an underName helper that keeps the errno but swaps in the message path. If a Status arrives with errno 0, the helper falls back to EIO, so the caller never sees a "success" error number. When the close or the rename fails, the partial file is unlinked, as it is now.

NextQueueNumber's Status is ignored on purpose. If the counter cannot be written, the same number comes back next time. The existence check then finds the pair already in RCV and moves on, so a waiting message is still never overwritten. I'll note that in a comment. addRecipient stays bool, but it reports recipients_->good() after the write rather than the write's result, which probably matches the TextFileWriter signature on the FileSystem layer. I'm also adding discardRecipientFile, which removes recipientPath_ so a caller can drop a half-written pair. Whoever calls it still needs a look.

In flushToDisk, syncPath now treats ENOENT from open as success, because an upload pass may already have moved the file. It returns the sync's Status and ignores close, since the file was opened read-only. flushToDisk syncs everything and keeps the first failure rather than stopping early. It then syncs the RCV folder with OpenMode::Folder, and only if something was written. written_ is cleared either way.

Tests should pin down EEXIST when every number is taken, with no existing file touched. A missing spool should give ENOENT on RCV/1-1.rcp while still using up the counter. A partial name blocked by a folder should report the .rcv path with no .rcv left behind. With a faulty file system, failures in the rename, the close or the fsync should each come through with the right path and errno.